When a command writes output to a file, that file is opened with plain fopen. If a standard descriptor (0, 1 or 2) happens to be closed, the new file can take that number, and later writes meant for stdout or stderr end up in the user's file. Output files should never take a standard descriptor number.

Right now parseTarget expands the name with HostExpandFileName and then opens it with std::fopen(path, "wb"). The kernel gives out the lowest free descriptor, so if 0, 1 or 2 is closed at startup, the output file gets that number. HostFopenErrno is a host open that calls openAsIs. Its openAsIs now wraps fopen64 in HostStreamAboveStd, and going by the name, that moves the stream off the standard numbers. So the fix here is to call HostFopenErrno(path.c_str(), "wb", nullptr) and include host_file.h. That is better than duplicating descriptors locally, and the same swap is going into the password-file reader and the /dev/tty open.

Passing nullptr for errOut keeps the current error message, "Can't open the file: " plus the path. A null return from a failed move above the standard numbers goes down that same path. A test should close fd 1 (or 0, 2), run a file-output command, and check that the data lands in the file and that the file's descriptor is above 2.